The serial-port code uses a mix of bare global constants for hardware flow options, modem status lines, line error bits and port messages. Examples are hwfUseRTS, msCTS, leOverrun and apwTriggerData. These names sit in the global scope, where they can clash with other headers and are hard to find. Other option sets, such as SWFlowOptions, already use scoped names. All of these constants should be referred to through their owning scope, so the API reads consistently and the bare global names are no longer needed. Behaviour must not change.

Today the port code, the line adapter, the handshake mapping and the tests all spell flag values as unscoped globals. Hardware flow uses hwfUseRTS, hwfRequireCTS, hwfRequireDSR and hwfUseDTR. Modem lines use msCTS, msDSR and msDCD. Errors use the le* bits, and messages use apwTrigger*. SWFlowOptions already reads as SWFlowOptions::swfBoth, so these are the odd ones out. I'm putting them in named scopes: HWFlowOption, ModemLine, LineErrorBit and PortMessage. Every use site then changes its spelling only.

The values are combined with | and &, and they are stored in unsigned fields like HWFlowOptions and compared against them. A strict enum class would force casts or operator overloads at every one of those sites. A namespace or a struct holding plain enumerators keeps the arithmetic implicit, and that is probably why the HWFlowOption names keep their hwf prefix. I only need the scope, not new semantics. The expression in SetHWFlowOptions and SetOpen that decides hardware flow has the same meaning as before: both RTS and CTS bits must be set. The HWFlowOptions field is untouched.

In this test file, the handshake cases for 2 and 3 and the open-with-machine-settings check switch to the scoped names. They still expect unsigned(RTS | CTS), which pins down that the combined value is unchanged. The device tests for CTS hold, DSR hold, RTS/DTR drop and modem-change triggers should behave the same under the new names. Any remaining callers of the old globals elsewhere still need a search.